resolveReference resolves an empty reference, or one that is only a fragment like "#top", as if it were a relative path against the base URL's folder. Both should yield the base URL with its path and query kept. An empty reference drops the base's fragment, and "#name" replaces it. Links within the same page otherwise resolve to the wrong address.

Today resolveReference parses the base and hands the reference straight to curl_url_set with CURLUPART_URL. libcurl treats "" and "#name" like relative paths and resolves them against the base's folder. So "https://app.orvale.test/a/b?q=1#f" with "#top" does not come back as the same document with a new fragment. The usual rule is that these keep the base's path and query and change only the fragment. I special-case them before calling libcurl. Any other reference still goes through the existing CURLUPART_URL path.

For the special case I clear the fragment on the handle and read back the URL. If the reference is just "" or "#", I return that URL without a fragment. Otherwise I append the reference and re-parse the whole string, so the new fragment is validated like any URL's rather than set raw. Any failure returns nullopt. Tests should pin the empty case, which drops "#f", and the "#top" case, which keeps "?q=1".